The detailed outdoor sheet has no way to bring in the plan positions of its manholes. Each coordinate has to be typed by hand, segment by segment. Users want to load a CSV of node name, X and Y in one step, from the sheet's context menu and from the File menu, so the plan coordinates match survey data without retyping.

The panel's context menu offers 管网设置 and 纵断面示意 but has no entry for reading manhole coordinates. DetailFileCommands already passes in callbacks for file paths, such as askWorkbookPath, so the panel never opens a file dialog itself. I am following that pattern. The panel gets an askCoordinatePath callback that the main window fills with an open-file dialog. A new importCoordinates slot asks for the path, hands it to m_line.importCoordinates, and refreshes only when that returns true. If the callback is unset or the user cancels, the slot returns quietly. The File menu action calls the same slot, so both entry points behave the same.

The parsing and validation belong in DetailedLine, where the command-line --coordinates path can reuse them. They should not sit in the panel. A test should pin down three things. A cancelled dialog leaves the sheet untouched. A failed import does not refresh. A good file refreshes, and the segment form then shows the imported X and Y for each named node.